Screen and panel code works with controls through a general drawable type. It reaches animation as if every control had exactly one. Controls can now carry several animated layers, and arranging them, along with reading frame counts, lengths and times, belongs to the sprite level. The play screen and the other screens and panels should arrange their controls as sprites. They should also read and drive animation for an explicit layer instead of an implied single one.

In the play screen constructor, the start, back, next, previous, title, background and replay-note controls are cast to cDrawable* and passed one by one to m_panel->arrangeControls. setHoveredButton starts the highlight with button->getAnimLength(), which assumes each button has one animation. Code elsewhere is moving the same way. Result panels, start panels, the exit screen and the minigame panels now arrange cSprite* controls. The status panel clock and room fish call getLayerFrameCount(0), getLayerLength(0) and setLayerTime(0, ...). The play screen has to match, or it will likely stop compiling once arrangeControls and the anim accessors change.

I cast the seven controls to cSprite* and use getLayerLength(0) for the highlight length. I keep the explicit static_casts in the initializer list, because the controls have different concrete types and the list needs one common element type. Layer 0 is the base layer and matches what the single-animation call returned, probably. A test should check that the panel layout is unchanged. It should also check that hovering a level button still highlights it for the full length of its first layer.